The fake slippage estimator server used in our tests answers only GetPoolInfo. It cannot stand in for GetSlippage at all, so client code that asks for slippage quotes can't be tested against it. We need the fake to answer GetSlippage the same way it answers pool-info calls. Tests should be able to script, in order, a reply, an error status, or a hang until the client gives up. They should also be able to see which requests arrived and with what deadlines. With that, slippage retries, timeouts and request contents can be covered.

Right now FakeSlippageServer overrides only GetPoolInfo. That override takes a default empty GetPoolInfoResponse and locks the mutex. It records a SlippageCallSeen built by seen() from the context, and pops the next scripted PoolInfoAnswer if the script has one. Then it plays the answer. A Hang spins in 2 ms sleeps until the context is cancelled or stopping_ is set, then returns UNAVAILABLE "gave up". A grpc::Status is returned as-is. A response is copied out with OK. GetSlippage is not overridden, so a client calling it probably gets the base service's default reply, not anything a test controls.

I need the same scripting for GetSlippage. I could copy the body of GetPoolInfo and swap the types, but that leaves two copies of the hang loop and the lock-and-pop logic that can drift apart. The only thing that differs between the two is the response type, so I'll move the body into a private template play<Response>. It takes the context, a deque of variant<Response, Status, Hang>, the calls vector, and the output response. GetPoolInfo becomes a one-line call to it. PoolInfoAnswer already has exactly that variant shape, so the existing deque fits the template parameter as it is. I'll add a SlippageAnswer alias next to PoolInfoAnswer with the same shape around GetSlippageResponse.

GetSlippage also has something pool info lacks: the request carries content that tests will want to check. I'll store a copy of each incoming request in slippage_requests_ under the mutex before handing off to play. I'll expose it through slippage_requests(), and slippage_calls() will return the deadline records. Because the request is recorded first and the call record comes inside play, there are two separate lock sections. Both run under the same mutex, and each list stays in arrival order on its own. Under concurrent calls the two lists might not line up index by index, which is probably fine for the tests we write. script_slippage() appends answers under the lock, matching how pool-info scripting works.

A few edge cases carry over. When the script is empty the answer defaults to an empty Response, as it does today. The Hang branch still exits when stop() sets stopping_, so the destructor won't block on a hung GetSlippage call. Calling the template with context as a reference, not a pointer, is just a style change inside the helper. Moving the response out of the variant instead of copying it is fine because the variant is local. The private: label now has to go above play, so that seen() and the data members stay private while the public accessors and overrides remain above it.

Besides the three new members and the accessors, other test files probably need updates to actually use the fake for slippage. Those will need a look.

A test should check three things. Scripted GetSlippage answers come back in order, and the call falls back to an empty response once the script runs out. A scripted error status reaches the client unchanged, and a Hang ends with the client's deadline error and gets recorded in slippage_calls() with its deadline. Finally, slippage_requests() returns the exact requests the client sent. The existing GetPoolInfo tests should pass unchanged, which confirms the refactor into play kept its behaviour.